A stored log model can hold numbers too large or too small for a double. Today a header or parameter field like that refuses the whole record with "a number field holds …", which does not say which field is at fault. A sample like that is quietly read as missing (-999.25), and nobody is told. The refusal should name the field by its place in the record, counted from 1 with the tag as field 1. Samples read as missing this way should be reported once, per curve, the same way an import reports cells it reads as missing. That report must not depend on how many parts the read is split into.

Today the record reader has two separate paths. In readAllButSamples, a number lambda notes the text of the first field that NumberText::beyondRange flags, and the refusal detail carries only that text. No position comes with it. Someone holding a damaged record then has to search a long comma-separated line for it. The sample path goes through Fields::number, which returns MissingSample::Value for such a field and does nothing else. So a stored log with a 1e400 loads with a hole where the sample was, and nothing is said about it.

For the refusal, I want the detail to read "field N holds "…", a number beyond the range of a double". N is the field's index counted from 1, where the tag is field 1. So readAllButSamples needs a running index. It starts after the tag, and every text() and next() call moves it forward. That way, header texts and numbers both count the same way. It must keep the first offending field, not the last. The test uses two bad fields, the later one placed first in the record order of writing, and expects the earlier one to be named. I also want cases with a unit suffix ("1e999 ft"), a tiny negative ("-1e-400"), and a field far into the parameters (161). These prove the counting holds across the whole header.

For samples, a refusal would be wrong. An import already treats such cells as missing and says so, and a stored record should behave the same way. So I'll have Fields remember the last beyond-range field, which the reader takes once per sample. The reader keeps per part and per column a count, plus the first occurrence: its sample index and its text. Then it merges everything into part 0 after the read. The room for this is reserved before the read, so the parallel parts allocate nothing while they work. The notice comes from the same formatter an import uses, probably through NotNumbersNotice. That keeps the wording identical: a heading naming -999.25, then one line per column with its name and unit, how many values, the first row, and the text quoted. Very long texts are cut short with "...".

The hard edge is splitting the work. ParallelRows may cut the samples into several parts. Counts must add up across parts. Each column's "first" must be the earliest row in the whole log, not the first in whichever part finished first. Merging in part order, and keeping the lower sample index, gives that. The notice has to come out byte for byte the same for 1, 2, 3 and 8 parts. It also has to cover bad samples at row 5, rows near the cuts, and the very last row. A stored -999.25 is simply a missing sample, so it must produce no notice. A clean record must produce none either.

Elsewhere, the loading code in the UI has to show the notice as a message when a model loads. It should still install the model and keep the well name. The damaged-records list there gets the new field-numbered refusal text. The import reader's workbook tests are changing alongside this, so the shared notice wording must stay as it is.

The tests should pin the exact notice text for the lenient-fields record. They should check that -999.25 and an untouched record give an empty notice, and that the affected cells read as -999.25. They should pin the field-numbered refusals, including first-of-two. And they should check that the notice and the values stay the same under every part count.